When a batch of numbers is issued, the item code is read out of the value document several times over. `Batch` reads it once to find the rule owner and again for the policy path. The rule-evaluation path then reads it a further time, even though the batch has just resolved the owner from that same code. The item and owner that the batch settled on should pass straight into the evaluation and be used as given. Then both numbering paths work from one reading, and the duplicated lookups go away.

Right now `Batch` calls `ItemCodeOf(values)` to look up the owner through `GetRuleOwner`, and calls it again to fill `batch.item_code` when a numbering policy applies. The policy branch already builds a `RuleSubject` from the code and owner. The rule branch passes only the owner down to `BatchOfRule` and on to `EvaluateRuleParts` as `known_owner`. There, `SubjectOf` calls `ItemCodeOf(values)` once more to rebuild the subject. So one batch reads the item code twice, and the subject is built in two places. The owner is the only thing the evaluation gets for free, even though the item code that produced it is right there in `Batch`.

I will read the item code once in `Batch`, build a single `RuleSubject` from it and the resolved owner, and hand that subject to both branches. `BatchOfRule` will take a `RuleSubject` instead of a `RuleOwner`. `EvaluateRuleParts`, `Evaluate` and `SubjectOf` will take an `std::optional<RuleSubject>` named `known` in place of `known_owner`. When it is present, `SubjectOf` copies its item code into the out-parameter and returns it unchanged. I considered keeping the owner parameter and re-reading the code inside `SubjectOf`, but that keeps the repeated read, and it lets the two halves of the subject come from separate reads. Passing the whole subject keeps them consistent. When `known` is empty, the call still goes through `ResolveSubject` and still raises "No rule applies to the item" as before. The header comment on `EvaluateRuleParts` needs rewording so it says the item and its owner are taken as given. Any other callers that pass `known_owner` probably need a look too.

A test should check that a batch without a policy still gives the same parts and the same `batch.item_code` as before. It should also check that the policy branch still gets a subject with the right code and owner. Finally, a call to `EvaluateRuleParts` without a known subject should still resolve one itself, or fail with the same error.